While a long operation runs, the windows beside the main window are meant to be off and come back on afterwards, but this is unreliable. A window hidden during the operation stays disabled for good when it is shown again. A window that was already disabled for its own reasons gets switched on at the end. A window opened in the middle of the operation, or first registered then, is fully usable and can act mid-operation. And if the main window is unhooked while things are off, they stay off. Each window should end in the state it had before the operation.

Today Seguidas() holds plain QPointer<QWidget> entries, and Cambiar_Estado_Ventanas_Seguidas walks them and calls setEnabled(habilitado) on each one that is visible at that moment. Nothing records what the switch itself did. Going off, a hidden window is skipped. Coming back on, a window that was turned off and then hidden is skipped too, so it keeps its disabled state the next time it is shown. A window that its own code had disabled before the operation is turned on at the end as if the switch had turned it off. Seguir_Estado_Menu only adds the pointer, so a window registered while the interface is off starts out usable.

I want each entry to remember whether this switch turned it off, plus a flag for the interface's overall state. Going off, I disable only windows that are visible and currently enabled, and mark those. Coming back on, I re-enable exactly the marked ones, whether or not they are visible now. Windows disabled by others stay as they are. I could instead save and restore each window's enabled state, but a marker keeps the restore tied to what the switch actually did.

Windows shown mid-operation need their own handling, because going off skipped them while they were hidden. An event filter installed on each followed window watches for QEvent::Show, and while the interface is off it applies the same marking turn-off. The filter is parented to the window, so it dies with it. Seguir_Estado_Menu also turns the new entry off at once if the interface is already off, and still drops dead pointers and ignores duplicates. Desenganchar_Ventana_Principal has to switch everything back on before clearing the operations interface. Otherwise windows the vanished interface turned off would never come back. The session setup probably now registers the updates, USA limits, configuration, error log and antenna windows, so this matters for more windows than before. Dialogs raised over a disabled window still need to be answerable, which seems to be covered on the dialog side.

A test should pin down the following. A window hidden while off comes back enabled once it is shown again. A window disabled beforehand stays disabled after the on switch. A window first shown, or first registered, while the interface is off comes up disabled and is re-enabled at the end. Unhooking the main window while off leaves every followed window that the switch turned off enabled again.